The table view's Up, Down and Print buttons are given fixed sizes, so with some fonts or styles their captions can be clipped. Each button should always be wide enough to show its whole caption with some margin, and a test should check this.

CTableView::CreateControls builds each button through a small lambda that takes a caption and a fixed QRect and applies that geometry unchanged. Nothing checks the caption against the font, so on a platform with a wider font or a different style the text can be cut off. I will widen the rectangle in the lambda to at least the caption's horizontalAdvance plus 12, and never shrink it. That way every button made by the helper is covered, and the height and position stay as laid out. I considered sizeHint, but it is probably only reliable once the widget has been polished, and it can differ from the hand-placed layout. Measuring directly with fontMetrics is simpler and more predictable.

For the test, I will open the table view in the existing graph-click test in the view-commands test file, next to where it already grabs the CTableView. For m_btnUp, m_btnDown and m_btnPrint, it should require the text advance plus 6 to be at most the button's width, and print the caption when this fails. Allowing 6 where the code reserves 12 keeps the test tolerant of small style differences while still catching clipping.